Two end-to-end tests script the same user actions by hand, and each keeps its own copy. One is the normal session test. The other is the killed-mid-series recovery test. Both fill the conditions dialog with subject number, name, weight, trial, measuring by count with a number of jumps, and then press OK. Both also type a path into a file dialog and press Enter. The copies have already drifted, for example in how the jump count becomes text. I want these user actions written once, in the shared end-to-end helper, so every scenario drives the dialogs the same way and a dialog change needs only one fix.

Today, in this test file, `FillConditions` grabs the open `CCommDlg` and saves a screenshot. A local lambda then sets each `QLineEdit` through `Control(id)` using `Ids::kSubjectNumber`, `kSubjectName`, `kWeight` and `kTrialNumber`. After that it clicks `kByCount`, types the measure count "5" and clicks `kOk`. A file-local `ChooseInFileDialog` finds the "fileNameEdit" line edit in the active `QFileDialog`, sets the text and sends Return. The recovery test has an almost identical inline lambda, except that it builds the count with `std::to_string(kPlannedJumps).c_str()`. It also has its own inline copy of the file-dialog typing. That duplication is the problem.

I'll move both actions into `EndToEnd` as statics next to `Press` and `MessageShown`. `FillConditions` will take a small `Conditions` struct made of four `const char*` fields plus an int `jumps`. That lets both callers use one brace-initialised line. The subject name is documented as UTF-8 and converted with `QString::fromUtf8`, so the Japanese "テスト" still arrives intact. The jump count becomes text through `QString::number`, which replaces the `std::to_string` path. I'm leaving the screenshot out of the shared helper on purpose. Only this test saves `SALTARO_DIALOG_SCREENSHOT_PATH`, so it grabs the dialog itself right before calling the helper. Taking a callback or a generic list of field/value pairs would be more flexible, but a fixed struct states exactly what a scripted user types and keeps the call sites readable.

Some other things have to move with it. The helper's source now needs `QFileDialog`, `QLineEdit`, `QTest`, `CCommDlg` and `CommDlgControlTable`. Both test files can drop their `QLineEdit` include. In this file the two file-dialog steps, save and load, become `E::ChooseInFileDialog(m_resultPath)`. Whether the local `Ids` alias is still used elsewhere in each test file needs a look before I remove it.

There is no new behaviour to test, so the existing end-to-end scenarios are the check. They should still walk every step. The save and load steps should still complete. The recovery test should still enter `kPlannedJumps` and write its result file through the shared file-dialog helper. If a step stalls, the driver's stderr report will show which one.